The tests quote strings for the shell and for SQL with two separate helpers that do the same job with different escapes. The probe tool only honours "-o FILE" for its outputs, so the template-file test has to work out by hand which files the tool writes (from "-o" and "--out=") and pass them in through TRACE_PROBE_WRITES. The probe should understand "--out=FILE" itself, so that test stops working around it. The quoting should be one helper. Test support that nothing uses any more should go, so the test code stays small and readable.

Today the probe's main loop writes a file only for "-o" followed by an argument, and only when TRACE_PROBE_WRITES is unset. The template-file test in EmbeddedTools runs a "mytool" whose cases name outputs both as "-o X" and as "--out=X". To get those files written it walks c.argv itself: it takes the argument after each "-o", strips the prefix from each "--out=", joins the results with "|", and passes the string as TRACE_PROBE_WRITES. That loop copies behaviour into the test that belongs to the probe. It is also easy to get wrong, for example the bound check on the argument after "-o".

The fix is to teach the probe "--out=FILE" next to "-o FILE" and document both in its header comment. TRACE_PROBE_WRITES then means only "the files it writes instead", for tools that name outputs in other ways. I pick out the output name once: the next argv entry after "-o", or the text after the first six characters of a "--out=" argument. If TRACE_PROBE_WRITES is unset, produce is called with that name. One edge case is a trailing "-o". argv[argc] is null, so reading argv[i + 1] there gives nullptr and nothing is written, with no separate bound check. I note that in a comment. When TRACE_PROBE_WRITES is set, neither form writes, the same as before for "-o". With this in place the template test drops its hand-built list and passes only ZIV_TRACE_TEMPLATE. The ARM and IAR test keeps TRACE_PROBE_WRITES, because those tools really do name their outputs in other ways.

On quoting, sh_quote wraps a word in single quotes and writes an embedded quote as '\'' for the shell. sql_quote does the same with the quote doubled for SQL. Rather than keep both, I use one quoted function that takes the escape for an inner single quote, with SQL doubling as the default. Shell call sites pass "'\\''". The ARM and IAR script builder, the target_file_table checks here, and the tool_file_table check in the TraceBuild test all move over. Other users of the two old helpers probably exist and still need a look before the helpers can be deleted.

Related clean-up is in scope. The values_of helper for "K=V" lines looks unused and goes. The dispatch test's extra configure shapes ("sh configure" in a subdirectory, a shell running config.status) are ancestry matters, not questions of what happens to the row. I trim them, so the forwarded t1 report count there falls from 5 to 3.

Tests should still pin down the same facts. The template test's tool exits 0 and gets its arguments unchanged. Exactly one report is made per case. The hostile output name lands once in target_file_table, spelled as the tool got it, and the quoted source name lands once in source_file_table. No "pwned" file appears. The probe now writes out.bin and the like itself, so these checks also exercise the "--out=" path. The ARM and IAR checks must keep matching command ids through the new quoting, including names that contain a single quote.